A freshly initialised installation has no About.INI, so the About dialog opens on a new installation with nothing but a note that the file is missing. A new installation should start its version history with a first line naming the program version and noting that it is a new installation. This should happen both for a local database and for a server installation. If the program folder already ships its own About.INI, that history must be kept as it is and not overwritten.

Today initInstallation builds the MANIFEST.INI text and then takes one of two paths. With a server it returns whatever initOnServer returns. Otherwise it creates the encrypted database inline, fills it, closes it and writes the manifest, removing the database file if anything throws. Nothing writes About.INI, so FrmAbout's readNotes finds no file on a new installation. To give both paths the same ending, I move the local branch into its own helper, initInFile, next to initOnServer. Both then return a QStringList of warnings, and initInstallation can pick one with a conditional. After either succeeds, it writes the notes and returns the warnings. If either throws, no notes are written, which fits the promise that a failed init leaves no file behind.

The notes go through writeFileDurably with FileAccess::Shared rather than OwnerOnly. The manifest holds the enciphered password, but About.INI does not. The first line is kProgramVersion followed by " Instalasi baru" and CRLF, matching the line style of the existing notes. The write is skipped when the file already exists, because a program folder can ship its own history. The file name becomes the shared constant kAboutFileName in the installation header, and FrmAbout uses it too. The header comment on initInstallation has to mention the new file. The about-dialog test that relied on a missing About.INI in its folder now points at a path that cannot exist.

The test should init both a sea and an air installation and check that About.INI ends with " Instalasi baru\r\n". It should also pre-write a history in a folder, run init there, and check that the file is byte-for-byte unchanged. While I'm here, the seed carriers depend on the kind (vessels for sea, airlines for air), so the same test can pin those lists, and the import count drops accordingly.